Saving a document as RTF gives different output depending on the window width when a hyperlink's text wraps over several lines. Saves of the same text must be identical wherever the lines break, in link text too, so that saves and reloads stay stable.

In WriteAttr, a new run is not started when the position is still at RunEnd, the attributes are SameRun with the same Tag, and the style holds none of the "single" styles. afsHyperLink is counted as single today, so every time hyperlink text continues into a new line the writer closes the run and starts a fresh one. That probably ends the open field and writes the link again for the next line piece. The output then depends on where the layout breaks the link. Removing afsHyperLink from that set lets a link's text that carries on at a line start stay in its open field, since the target applies to the whole text. Objects, insert points, footnotes and raw RTF code stay single, because each of those is written per item.

A link that legitimately ends and a different one that starts right after it should still split. I expect the Tag comparison to separate them, but that needs a check. The save test should place a long link paragraph above the wrapped paragraph and assert that the link really wraps to a second line and that the narrow and wide saves are equal. A fuzz case with a link wrapped in a table cell should also go into the reload suite.